Our duplicate-coil check keeps its own list of which coil kinds exist, how many numbers each has and how many coil types each allows. That information already lives in the shared per-kind operand description. Every time a kind is added or its limits change, this check has to be edited by hand, and it can quietly drift out of step with the rest of the editor and encoder. I want the counting driven by the central kind description instead. The rule results and messages for DQ, Aux, timer, counter, screen, state-machine A/B and timer-tick coils must stay exactly as they are now.

Right now `CountCoils` walks every line's coil cell and switches on `coil.kind`. Each numbered kind gets its own array inside the `CoilCounts` struct. DQ, Aux and Scr are sized by `kBitCoilTypes`, Tmr and Cnt by `kUnitCoilTypes`, and SmA, SmB and TmrTick are flat arrays. Two helper templates do the bounds checks. `Count` accepts numbers from 1 up to one below the array size and any type in range. `CountPlain` accepts only type 0. Anything else is skipped, so the unknown-element rule can report it. `CheckUse` then reads the per-kind arrays by name. The limits are therefore stated twice, once here and once in whatever defines valid operands. The rest of the code is moving toward a single kind table: edge refusal, picker column length and captions are all being read from kind info now. This check is one of the remaining places with a hand-written switch.

My plan is to make `CoilCounts` a small class that fills itself from the diagram. It would hold one three-dimensional array indexed by kind, number and coil type. Whether a cell counts would be decided by `IsValidCoilOperand(coil.kind, coil.number)` together with `0 <= coilType < CoilTypeCount(coil.kind)`. An accessor `Of(kind, number)` returns the per-type counts. `CheckUse` keeps its loops and messages unchanged and only swaps `counts.dq[n]` for `counts.Of(kDQ, n)`. The plain kinds read element `[0]`. I'm keeping the per-kind loops in `CheckUse` and not turning them into a table walk. Each kind has its own `SyntaxRule`, its own name formatting (for example `StateMachineInputName`, or the caption suffix for timers and counters) and its own clash logic (`BitCoilsClash`, `ScreenCoilsClash`, or a simple greater-than-one test). Folding all of that into data would be a larger change with more risk, for little gain.

The single array needs a fixed shape. I'd size the kind dimension by `kElementKindCount` and the number dimension by the largest coil numbering, which I'm taking to be `kAuxCount`. The type dimension is `kBitCoilTypes`, which also matches what `BitCoilsClash` and `AnyAbove1` already accept. This only holds if `kAuxCount` really is at least every other coil kind's count, and if `kBitCoilTypes` is at least every `CoilTypeCount`. I need to confirm both against the constants. It would be worth pinning them at compile time too, because otherwise a future kind could index out of bounds. Likewise, every value `IsValidCoilOperand` accepts must be below `kElementKindCount`. The array is small, so a sparse shape costs nothing that matters.

There is one behavioural edge to confirm. `CountPlain` insisted on type 0. The new filter allows any type below `CoilTypeCount(kind)`. For SmA, SmB and TmrTick that is the same thing only if their type count is 1, which is probably true but needs checking. The same goes for Tmr and Cnt, where the old bound was `kUnitCoilTypes`. Their `CoilTypeCount` should match it, or `CheckUse` would stop looking before the highest counted type.

Nothing outside this function should need to change. `CheckUse` is the only consumer of the counts. The old templates and the free `CountCoils` go away.

For tests, I'd pin each rule firing on a duplicate: DQ, Aux, the timer and counter per-type cases, Scr, SmA, SmB and TmrTick. Each should keep the same name string and message. I'd also cover cells that must be ignored: number 0, a number one past the kind's count, a negative type, a type at `CoilTypeCount`, and a kind that is not a coil. Those must not trip a use rule or crash. One more case is two cells with the same number but different coil types on a Tmr, which must not be reported.